The guide's purchase-list screenshot comes from its own test, which builds a separate throwaway plan with makePlan(5). It therefore lists items that don't match the plan the guide just walked through and showed in the window and summary shots. The purchase shot should show the purchase list of that same plan, so the guide reads as one consistent example.

Right now the Purchase test in GuideShots calls makePlan(5) on its own, saves m_plan.items() to a file named 0112-3.tap in m_dir, tells m_chooser to expect that path, triggers purchaseAction and shoots the PurchaseBox. The Plan test separately runs walkPlan() and shoots the window and summary. So the purchase image shows a different plan from the one the guide describes, and the reader sees mismatched items.

The fix is to move the save, chooser expectation, trigger and shot to the end of the Plan test, after the summary shot, and drop the separate test. Then m_plan holds exactly the walked plan. I could instead have Purchase call walkPlan() again, but that repeats the whole walk for nothing. One thing to check is that shootModal leaves the window free for a non-modal PurchaseBox afterwards, and that m_chooser still resolves the expected path. Keeping the ASSERT_TRUE on savePlanFile means the test stops with the error text if the save fails, before the purchase shot is taken.